When a program is run with a screenshot requested, the picture is taken only after the program has ended. If the program reacts to a close request by tearing down its window or widgets, the saved PNG shows that torn-down state rather than what the user last saw. The screenshot should capture the window as it looked when the close request arrived. Programs that stop on their own should still get a screenshot at the end.

Today runApplication passes the screenshot path and scale to the Application through setExitScreenshot. It then calls takeExitScreenshot after mainProcedure returns. By that point a close request, from a replay script or the user, has already let the program run its shutdown code, so the frame may be blank or half dismantled. I want the capture moved to the moment the close request arrives. I am keeping the policy in the runner instead of teaching Application more exit logic. I hold the requested path in a local optional and build one lambda that repaints, writes application.frame() with writePng at options.scale or 1, and then clears the optional. I register that lambda with onCloseRequest and also call it after mainProcedure, for programs that stop by themselves. Clearing the optional means repeated close requests, or a close followed by normal exit, write only one file. This needs Application to expose onCloseRequest, repaint and frame(), which I still need to check. It also needs the surface header included here.

The capture still runs inside the try block, so a failed write ends the run with the one-line stderr message and status 1. The later offscreen check still reads options.screenshot, not the local copy, so clearing the local copy does not trigger the "shows nothing" notice. Alongside this, the offscreen backend, replay script and runner headers move under the tev/ include prefix, so every file that includes them needs updating. In the replay parser, unscale gives way to floorDiv from tev/geometry.hpp. A test should pin down three things. A program that hides or destroys its contents on close still produces a screenshot matching the pre-close frame. A program that ends itself still gets a screenshot. Only one capture happens when close arrives more than once.